The test tools and benchmarks each build KISS frames with their own copy of the framing code. There are several near-identical functions, with different names and signatures, scattered across the simulation library, test headers and benchmarks. They can drift apart from each other and from what the intake codec expects. The goal is one framing routine owned by the intake KISS codec, used by every tool that writes frames, including the sample-capture generator for the decode tool.

Today this sample generator for the decode tool builds its capture files with a KissFrame helper from the sample_inputs.h header. That helper writes FEND, a zero command byte, the octets with FEND and FESC escaped, then FEND. The simulation library has its own span-based KissFrame, and test headers and benchmarks carry more copies. The intake module has the deframer and unescaper but no way to write a frame, so every writer reinvents one. I'm adding the writer to the intake KISS codec, beside its KissFrame struct, so that encoding and decoding live in one place.

For this file that means including intake/kiss.h and calling orvante::intake::KissFrameOf for every frame, including the short 19-byte 'x' record and the two frames joined in one chunk. The local KissFrame in sample_inputs.h goes away, and so do the other copies. Callers that hold uint8_t beacon octets get a small AsBytes view in the simulation header instead of a second overload. The shared version escapes the command byte too, which the string copies did not. With the default zero command nothing changes, so the generated files stay byte-for-byte the same. The hand-written binary time stamp record stays as a literal, because it is not a data frame.

The removed simulation test pinned down escaping of FEND and FESC, including a 0xC0 command byte. That coverage should move to a test of the intake codec. The beacon test still checks that encoded frames grow through escaping.